The screen and page tests each wait for asynchronous state with a `waitFor` helper, and the network-page tests also hand-roll a "let time pass" loop from a deadline timer and repeated event processing. As a result, each test folder has its own way of polling the event loop until something becomes true. I want all of these tests to use the one shared waiting facility in `testing_support`, the same place `await` already comes from. Then timeouts and event handling behave the same everywhere, and a fix to the waiting logic reaches every suite at once.

Every check in this file that depends on something asynchronous goes through an unqualified `waitFor(predicate)` wrapped in `ASSERT_TRUE`. That covers the health page settling on "Public", a fix running or finishing, the firewall pill turning "Allowed", the web server page reporting `running()`, and snack bars appearing. `waitFor` probably comes from the `screens_test` namespace or from a folder-local header like the `event_wait.h` that the namespace tests include. It most likely spins the event loop until the predicate holds or a deadline passes, and returns whether the predicate held. The file already takes `await` from `testing_support`, so it mixes two sources of event-loop helpers.

The problem is duplication, not a wrong result. Each suite keeps its own polling loop, possibly with its own timeout and its own way of pumping events. The devices test shows the same pattern again: a `QDeadlineTimer` of 2000 ms driving `processEventsOrNap()`, written inline just to let intervals pass. When a wait turns flaky, or the timeout needs tuning for slow CI, the change has to be found and repeated in several places.

The plan is to use `testing_support::waitUntil` through a using-declaration next to `await`, and call it exactly where `waitFor` was. I keep the call shape identical, taking a predicate and returning a bool for `ASSERT_TRUE` or `EXPECT_TRUE`. That makes this a mechanical rename, and no assertion changes meaning. I considered keeping `waitFor` as a thin forwarder in the screens namespace, but that leaves two names for one idea. Pulling the name in with a using-declaration matches how `await` and `binPath` are already brought in. For the "nothing should happen" case in the devices test, the shared `keepTurning(duration)` replaces the hand-made deadline loop. Its header and `QDeadlineTimer` include then go away, because nothing left in that file uses them.

A few edge cases need care. `AddressesFollowTheServer` calls `await(web.getNetworkUrls())` inside the predicate, so the shared helper has to tolerate a predicate that itself runs a nested event loop. I need to confirm it does not hold a lock or a re-entrancy guard that `await` would trip. Some predicates read values that change from queued signals, such as `refreshing()` and `snacks.shown()`. The helper must therefore process posted events between checks, not just sleep. The PIN test streams `snacks.shown()` into the failure message after the wait, and that still works because the return value stays a bool. If the shared default timeout is shorter than the old one, slow steps like the firewall fix or the namespace avahi publishing could start failing. I should compare the defaults and pass an explicit duration where needed. The printer tests bring in `std::chrono_literals`, probably for exactly that.

The other suites need the same treatment: quick start, firewall help, printer config and the devices/web-server namespace tests. Once nothing references the old `waitFor`, I can delete it rather than leave it unused. The old include of `event_wait.h` should go wherever it was only pulled in for waiting.

No new test is needed. The existing assertions are the specification, and they should pass unchanged with the shared helper. Two things are worth confirming in a run. A predicate that never becomes true should still fail its `ASSERT_TRUE` within a reasonable time. The two-second quiet period in the discovery test should still span several intervals, so that an unexpected pass would actually be caught.